The comparison legends and chart text hard-code "95 % interval" and "fewer than 6 records", while the interval itself is computed separately at its own confidence. If the two drift apart, the output misdescribes what it shows. The printed confidence and the record threshold should come from what the comparison actually uses.

Right now `spread` calls `statistics::median_interval(figures)` with no confidence argument, so whatever level it uses is implicit. Meanwhile the table legend says "95 % interval… fewer than 6 records give none", and the page's interval words and chart legend repeat the 95. I'll add `interval_confidence` to the comparison header and pass it explicitly to `median_interval`. The text can then print that value with `fixed_text`. The other modules will read the threshold from this file.

I'll compute the minimum record count rather than write it down. `fewest_records_for_interval` grows a vector of distinct values 0, 1, 2… until `median_interval` first returns an interval. The vector is capped at 1000 in case it never does. It probably still needs a look whether `median_interval` depends only on the count, not the values, which is what makes the probe valid. A test should pin the threshold returned at 0.95 against the legend wording, including whether `counted` picks the singular or plural form.